The memory measurement's "left alone" phase decides whether the question list is still loading by asking the view's model if it can fetch more rows. That no longer reliably shows whether the list still has search results left to read in. As a result, the wait can end early or run on, and the reported `growing` flag can be wrong. Both should reflect whether the list is still taking in rows.

Right now measureMemory takes the model from ListView1 as a plain QAbstractItemModel. After scrolling, it waits while `canFetchMore(QModelIndex())` is true or `page.isSearching()` is true. The wait is bounded by LeftAloneMs and by a 3000 ms window with no change in rowCount. `growing` is then computed from the same fetch-more query. canFetchMore is the generic hook a view uses for lazy loading. It is probably not the right signal for whether the question list model still has results pending while nobody scrolls. So the loop condition and the printed `growing` value can disagree with what the model is actually doing.

I'd rather ask the model directly. I'll cast `list->model()` to QuestionListModel and use its `canReadMore()` in both the loop condition and the `growing` calculation. The timeouts and the rowCount-change tracking stay the same. The static_cast assumes the page installs a QuestionListModel directly on ListView1 and not behind a proxy. I still need to check that in QuestionPage, because a wrong cast there would be undefined behaviour, not a clean error. The existing check only throws if the box or list is missing. A run of the measurement should then show `growing=0` once all matching rows are in. It should also show that the loop keeps waiting while the model still reports more to read, even after the search itself has finished.